The inspect command should load each unit's model and check it against that model's frames, not just confirm the files exist. Units often share a model, so each model should be loaded and checked only once. The model readers' own messages should appear in the report's output.

Today `InspectReport` holds only the root folder, a problem count and a set of files already checked, so each missing file is reported once. Checking a unit against its model's frames means actually loading the model, which needs a device and resources. I want to create those on first use rather than in the constructor, because a map with no units should not pay for them. I'll put them behind a forward-declared `Models` struct held in a `unique_ptr`. That keeps the device headers out of this header. It also means the constructor and destructor must move to the source file, where `Models` is complete, and the inline constructor goes away.

Many units share a model, so I'll keep a map from model key to the finished check text and reuse that text instead of loading the model again. The readers write to the driver's log. The command therefore has to open that log, without a copy stream, before the report is built, and show it at the end. A test should pin down a few things: two units that share a model cause only one load but both get the same text; a missing model is still reported once; and a map with no units never creates the device.